Drawing always uses the first surface set, even under DirectDraw where the game may ask for the second set or where the wanted surface was never loaded. Under DirectDraw, drawing should use the preferred set's surface when it is loaded and otherwise its twin in the other set. Under Direct3D it should keep using the first set. Today the wrong or an empty surface can be drawn.

Right now `PickSurfaceSet` is a placeholder that returns `nSurface` and ignores its second argument, so the object code always draws from the first set. Its comment says as much: "the first set". The two sets lie 18 rows apart. Under DirectDraw the second argument asks for the second set, so surface 4 with the flag set should map to 22. If the preferred surface is not loaded, the call should fall back to its twin rather than draw nothing. So a missing row 9 gives 27 whichever set is asked for, and a missing row 28 sends the request back to 10. Under Direct3D the call should keep returning the first set, as the placeholder does now.

The real version belongs with the graphics state, probably next to the DirectDraw surface bookkeeping. The placeholder has to go so the two do not clash. In the test I start the fixture in DirectDraw mode, create a few surfaces and check a table of (surface, second) pairs, including both fallback directions. Some rows depend on which surfaces the fixture already holds, so that still needs a look. Then I restart in Direct3D mode and check that the set request and the fallback are both ignored.